When the draws database is damaged, the main window only says it could not open the data and that the program will run without draws. That happens even when a backup of the store exists from an earlier save. The user is never told about that backup and has no way to use it. On startup, a damaged store that has a backup should offer to restore it. If the user accepts, the draws should load from the backup. If the user declines, the program runs without draws and leaves the damaged file untouched.

Today connectStore calls the store's open with an error string. On failure it shows a single info prompt with that error and the note that the program will run without draw data. It never looks for a backup, though inserting a second draw already leaves one. I want open to report a richer result that can say whether a restore is possible. When it can, I ask with Prompt::confirm, appending the native-separator backup path and a "是否恢复备份？" question to the opening message. If the user agrees, I restore, report the restore message, and reopen only if the restore succeeded. Any remaining failure falls through to the existing "run without draws" notice. I prefer this to an automatic silent restore because the user should decide whether to overwrite their file. A declined prompt must not touch it.

The test should run both answers against the same setup. It builds a store, inserts two draws so that a backup exists, damages the schema page, and queues the prompt answer. In both cases the first message must contain the restore question. On accept, cboTo1 should show 2013001, the draw held in the backup. On decline, the combo must be empty and the file bytes must equal the damaged bytes.